Singer pages can only show a generated placeholder picture, and they build their song list by scanning the whole catalogue for that singer. The server is moving to a real music library that knows a singer's songs and may hold real artwork, such as cover images embedded in files. We need a singer page that takes a singer together with their songs. We also need a way to turn arbitrary picture bytes (JPEG, PNG or any format Qt reads) into the same bounded JPEG the placeholders produce. That conversion must keep the aspect ratio, fill transparent areas with white, and reject unreadable or absurdly large images without decoding them.

Today singerPageHtml takes the Catalogue, a Singer pointer and the query. To list songs it walks catalogue.songs(), keeps those whose singer matches singer->name, and stops adding once kSongsListed is reached. That ties the page to one data source. It also means a linear scan of every song per request, and with a real library behind it that scan would be wasteful and the Catalogue type may not even be the source anymore. The picture side only has singerPictureJpeg, which draws a gradient from an index and encodes it inline.

My plan is to have the page take a SingerEntry from MusicSource, which already bundles the singer with their songs. The page then just iterates entry->songs. A null entry keeps the existing "no result" branch. The cap of ten songs becomes the source's job, so kSongsListed moves from this file into the header as a public constant that whoever fills the entry can use. The page no longer filters or counts at all. The callers that build the page need updating to the new signature, and I'll check wherever the Catalogue overload was called.

For pictures, I'll split the JPEG encoding tail out of singerPictureJpeg into jpegOf(QImage). The drawn pictures and real artwork then share one encoder with the same quality setting. The new singerPictureFromImage wraps the bytes in a QBuffer and uses QImageReader rather than QImage::fromData. The reader lets me read the announced size() before decoding anything. I'll reject anything invalid or with a side over kMaxSourceSide (12000). If the image is larger than kPictureSize in either dimension, I'll call setScaledSize with size.scaled(..., KeepAspectRatio). Scaling inside the decoder keeps memory low for big photos. Smaller images pass through at their own size, since I don't want to upscale.

JPEG has no alpha. If I hand a PNG with transparency straight to the writer, the clear areas could come out black. So when hasAlphaChannel() is true, I'll paint the image onto an RGB32 canvas filled white and encode that instead. If the read fails, the function returns an empty QByteArray, same as an encode failure. Callers can then fall back to the drawn picture.

Edge cases I'm weighing: a format whose header doesn't report a size gives an invalid QSize, and I reject it rather than decode blindly. That's conservative but acceptable for artwork. Non-square sources keep their ratio, so the output may be narrower than 300 on one side. Exactly 300 on a side is not scaled.

Tests should pin these down. A 200×200 source stays 200×200 after conversion. A large non-square image comes out with its long side at 300 and its ratio preserved. A transparent PNG yields white pixels where it was clear. Garbage bytes and an image announcing a side beyond the limit both return empty. The singer page should list exactly the entry's songs with /song/<id> links, and a null entry should produce the no-result message with the escaped query.